When a write to the card's control registers is refused, or when nothing answers at the control base address (every register reads FF), the user gets no clear, specific message. Both situations need plain explanations shared by the CLI and the GUI, so users can tell that the write may have hit the wrong device.

This file holds the user-facing card texts, such as VerificationFailedText, which names the ports that did not keep their address, and ConversionErrorText. I now have two more failure modes to report. The first is refused writes to specific control registers. The second is an empty base, where registers 1 to 8 all read FF and a write could change another device. I am adding WritesRefusedText and NothingAnswersText next to the existing texts and declaring them in the header, so the CLI and the main window word them the same way. I am not building the strings ad hoc at each call site.

WritesRefusedText joins the register numbers in decimal with ", " and ends with the same "Check the control base address…" advice as the verification text. NothingAnswersText formats the base with HexText. The CLI lowercases the first letter, judging by the expected test strings. Those tests should pin the exact wording: "register(s) 9, 10, 11, 12 were refused" and "no card answered at 2E0". The write command also needs a --force option to proceed anyway.